The virtual calculator (lodestrum-vcalc) can only push variables at start-up, through --send. After that it cannot act as a user pressing send on the calculator. It also cannot transmit a memory backup at all. Testing how a window receives silent or unsolicited transfers, or a backup, means restarting the emulator with new options each time. I want two things. First, a start-up option to send a backup. Second, standard-input commands to send every variable, or a named comma-separated list, or a backup, while it runs. The usage text and the error message should describe the new commands.

Right now the standard-input loop in Command understands only "on", "off", "hello" and "quit". Anything else non-empty prints a short list of those four. ParseOptions knows --send for start-up variables, but nothing maps to a backup. Once the emulator is running, nothing lets me trigger a transmission from the calculator's side. EmulatorPeer is getting SendVariables and SendBackup, which queue work on the SimCalculator. Those entry points are what a keypress on a real calculator would do. The front end just needs to reach them.

On the command side I'm adding "backup", which calls SendBackup. "send" and "send all" call SendVariables with an empty vector, meaning every variable. "send NAME,..." splits the rest of the line on commas. I'm doing the split in a small Names helper and not reusing whatever parses --send. The input is just a string after a fixed prefix, and writing the helper keeps Command self-contained. The helper must skip empty pieces, so "A,,B", a trailing comma or a leading comma don't produce blank names. Looping while start is at most the size, with comma clamped to the size by std::min, handles the last segment and empty input alike. "send " followed by nothing gives an empty list. That falls back to sending everything, which is a reasonable reading, though probably worth a note. The existing trimming of trailing spaces and CRs means "send " alone becomes "send" anyway.

For start-up I add --backup, which sets settings.Backup. The peer then folds it into the calculator's options together with Send and Screen. The usage text changes to say these transfers go "once a window is linked" and not "once the link is up". That matches the peer behaviour: bytes are put only while a program's ring is attached, and a ring whose owner says Goodbye is detached. So a send typed before any window connects waits rather than filling a ring nobody reads. The help text now presents stdin lines as the calculator's keys and keeps the signal descriptions intact. The error message lists the full command set.

I still need to check that the SimSettings definition gains a Backup field. Order matters here: "send all" must be tested before the "send " prefix, or it would be sent as a variable literally named "all". The exact-match branch comes first, so it isn't.

Tests should pin the Names splitting on "A,B", "A,,B", ",A," and "". They should check that "send", "send all" and "send A,B" reach SendVariables with the expected lists, and that "backup" reaches SendBackup. They should check that --backup sets the setting. An end-to-end test should confirm that a send issued before a window attaches is delivered once one attaches, and that nothing is pushed after that window's Goodbye.